The platform layer hands file reads and moves back as its own small record types: an outcome enum with bytes and a reason for reads, and done/nameTaken/reason flags for moves. Every caller then translates these into the project's usual Status and Result with Failure. This translation is duplicated and easy to get wrong. A separate "read small file or nothing" helper also drops the reason a read failed. What's wanted is one way of reporting failure from the platform layer up through the atomic file code, with no loss of the reasons.

Today ReadRegularFile calls platform::ReadRegularFile and switches over FileRead::Outcome. On Read it moves the bytes out. On CannotOpen it wraps the reason. For NotRegularFile and TooLarge it writes the Chinese messages itself, so the platform layer knows the outcome but not the wording. PublishUnderName likewise reads platform::Move's done and nameTaken flags and chooses FailureKind::NameTaken or TargetInUse. ReadSmallFile wraps ReadRegularFile and collapses any failure to std::nullopt. The settings code uses it, and its message then can't say why the read failed.

I plan to have the platform functions return Result<QByteArray> and Status directly. The not-regular and too-large texts move next to the checks that detect them, and the move failure carries its kind. Here ReadRegularFile keeps the empty-path check and otherwise only re-wraps a failure through ReadFailure so the path is named, passing success through. PublishUnderName forwards moved.message() and moved.failure().kind. I'm keeping ReadFailure/WriteFailure here rather than pushing path naming into the platform layer, because the header promises that the failure names the path and the platform code shouldn't own that wording.

ReadSmallFile goes away. Its caller in the settings code switches to ReadRegularFile and tests the Result. The header declaration goes too. The existing test becomes value_or checks on ReadRegularFile for an exact-size file, a one-byte-too-small limit, a missing file and a folder. I'll also test that linking into a taken name reports NameTaken and leaves the old contents, while a free name gets the new bytes.